The GTK desktop backend cannot show a native "save file" dialog, and it reports no location for per-user configuration, only one for user data. Apps running on it therefore cannot let the user pick where to save a file, and they have no standard place to keep settings.

Today DesktopBackend overrides user_data_root() and returns data_root_. That member is filled in the constructor from user_data_root_from_environment(). The backend has nothing for a config root and nothing for a save dialog, so it probably falls back to whatever the Backend base class provides for those. I want a config_root_ member next to data_root_, filled the same way from user_config_root_from_environment() and exposed through a user_config_root() override. That keeps config and data resolution symmetric, so both follow the same environment rules. The save dialog should be a thin override that forwards to run_save_dialog() in a new GTK save_dialog header. That keeps the GTK and GLib dialog code out of the backend class.

The answer type is Result<optional<path>>. A cancel comes back as an empty optional, not as an error, and callers and tests must treat it that way. An empty suggested_name should propose nothing in the name field. Filter extensions are given without the dot, so the dialog code has to add it. Tests should check that config_root_ tracks its environment variable the same way data_root_ does, and that a cancelled dialog yields an empty optional.